When the browser already holds a Microsoft account other than the one the user means, signing in again just reuses it, so the user can never get the intended mailbox. Sign-in should be able to let the user pick the account, and the tests should show that this works.

The existing test for this starts from an account, and the browser signs in a second account instead. It then checks that the mailbox address named for the account is "second.account@example.net", whatever case is used, and that an access token can still be had. The trouble is that nothing lets the user escape from that. The authorize request sends a login_hint but no prompt, and without a prompt Microsoft signs in whichever account the browser already holds. So I am giving signInInBrowser a chooseAccount argument that defaults to false. When it is true, the request also asks for select_account. The panel sets its own flag for this after setup, after a refused token, and after a refused mailbox.

In the test, once the wrong account has been recorded, I will sign in again with chooseAccount true and assert SignedIn. Then mailboxAddress(account) should return the account itself. That shows the second sign-in replaces the name the earlier sign-in left behind instead of keeping it. The fake browser now records choosingAccount for each sign-in, and other tests can check that list.